Runs on more than one thread now read small test cases ahead, a chunk at a time, while another thread counts the previous chunk. The tests for failure paths run only on the default thread count, and their inputs are far smaller than one chunk, so this path never runs. I want the bad-word, format-rejection, standard-library-reading and mid-read error tests to run on 1, 2, 3 and 8 threads with tiny chunks. Each must give the same status, message and output. In particular, test cases answered before a failure must still be written in order.

The test file forces fill sharing through `SharedFills`, an object that sets `fillThresholds.shareFrom` to 0 and `splitDepth` to the given depth, and restores the saved thresholds when it is destroyed. Two tests already run on `threadCounts`: the brute-force comparison and the batches test. The other tests that check errors and reading do not pass a thread count. These are the bad word in a later batch, `RejectsWordsOutsideTheFormat`, `ReadsAsTheStandardLibraryReads` and the mid-read error test, and the last one calls `runQueries` without a threads argument at all.

With the new read-ahead, a second limit matters: `threadLimits.chunkWords`, which defaults to 1 << 16 words. Every test input is a handful of words, so no chunk would ever be handed to the counting thread. The ordering logic would go untested: counted chunks are written before the next is handed over, and whatever was taken is drained at the end or on an error. So the tests must lower the chunk size as well as the fill thresholds.

I would rather widen the existing RAII helper than add a second one beside it. It becomes `SharedWork(depth, chunkWords)`, saves both `fillThresholds` and `threadLimits`, sets both, and restores both in its destructor. Then each round has one object, and nothing leaks into the next test. The random tests draw a chunk of 1 to 40 words, and the reading test draws 1 to 10. The error tests use 1, so every small test case is handed over on its own.

The bad-word case needs care. The old input "1 3 5 1 2 x" is a single test case, so a read-ahead bug could not show. I will put a finished test case, "1 1 7 7", in front of it. Its answer must come out, followed by the two answers from the earlier batch, giving "1\n1\n1\n". The message must name test case 2, pattern 3, with the same text on every thread count. For the read-error test the text is two test cases, and I add a cut at 21 bytes. There the second test case is read all but its final line end before the source fails with EIO. Only the first test case may be answered, so the output stays "1\n" for any `good` of 9 or more, and the status stays 2 with the "read error: " message. At 0 bytes the run must still read as empty with the strerror warning, whatever the thread count.

`runQueries` in the error test now takes `threads` explicitly. The `run` helper already forwards a thread count, so the other tests only pass `wholeBlocks` or a piece size plus the count. The header defines `ThreadLimits` and declares the `threadLimits` global that the helper writes. The read-ahead itself, with its `Ahead` class, chunk handling and salvage path, probably also needs checking once the tests exercise it.

Together the tests should pin down four things. Status, message and output must be identical on 1, 2, 3 and 8 threads. Answers must come out in input order when test cases are handed over one word-chunk at a time. A failure partway through must leave the earlier answers written and no partial test case answered. The reading rules must match the standard library under every thread count and chunk size.